Several gtest programs each carry their own identical copy of an environment that keeps a CYXLinkedObject alive so the shared data space outlives every test. This duplication is easy to let drift. The anchor should be defined once and reused by every test program.

Right now this test file defines CAnchorEnvironment in its anonymous namespace and registers it through AddGlobalTestEnvironment into g_pAnchor. SetUp allocates a CYXLinkedObject and TearDown deletes it. The table test has the same class again, with only cosmetic differences in the comment, the constructor call and the type of g_pAnchor. I'll move it into a shared header, anchor_environment.h, and have both files include it near the gtest include. That keeps the registration semantics the same instead of having each test fixture create its own anchor, which would tear the data space down between tests.

Since the header is included into several translation units, I need to check how it defines the environment and the registration variable. Each test program should register exactly one anchor, and linking should not hit duplicate-symbol errors. Probably internal linkage or an inline variable is needed there. Other test files that keep a local copy still need a look. The existing tests running unchanged should be enough to show the anchor still lives for the whole program.